The Reports menu's purchase list entry does nothing today, because its window is not yet part of the program's registered windows. It should open the purchase list as a modal dialog, like the other reports, so users can produce a purchase list from the menu.

In RegisterProgramWindows, dlgReportSelect1, dlgAwardsList, dlgScoutList, dlgAdultList and dlgCombinedRoster are registered as Modal. frmCreatePurchaseList shows up only in a trailing comment that lists names the menus will open once they are registered. I'll register it the same way, as a Modal window built from frmCreatePurchaseList, with the matching include. That note about pending registrations probably no longer earns its place, so I'll drop it rather than keep it up to date. Registering by name fits how the main window already finds its report dialogs, and it avoids special-case wiring in the menu.

There is a side effect in TestMainWindow::itemsWithoutWindowDoNothing. That test unregisters the program's own report dialogs so it can check that menu items with no window do nothing. Once the purchase list is registered, its menu item would open a real modal dialog during the test. I'll add frmCreatePurchaseList to the list of names the test unregisters, so the test still covers only unbacked items.